The board model exposes small helpers that production code barely needs: swapping squares, counting solid 2x2 areas, comparing boards and clearing a board. The generator also exposes a plain swap-validity check that only tests use. The production interface should keep only what the game and generator actually need. Tests must keep working against plain reference versions.

The board module currently defines SwapSquares, CountSolidAreas, BoardsEqual and ClearBoard next to RegionSize and IsValidSecretBoard. BoardsEqual is just a == b, and ClearBoard is just fill(0). Outside tests, the only callers are in the game code: JudgeSubmission uses BoardsEqual and Game::Start uses ClearBoard. Both can use the array operations directly. The generator header says the generator asks WorkingBoard's SwapWouldKeepGroups, not SwapKeepsGroups, so SwapKeepsGroups has no production caller either. I'll drop these functions from the model and declare them instead in a test-support header under the test namespace. The swap-validity check stays there as a plain reference to compare against.

Wrappers like BoardsEqual could have stayed, but they add nothing over the array operators. In the solver tests, EXPECT_EQ and EXPECT_NE also report better on failure. The tests for SwapSquares, BoardsEqual and ClearBoard go away with the functions. The CountSolidAreas cases stay and now point at the test copy, and the generator and game tests pull in the test versions through using-declarations. I still need to check that no other production file calls the removed names. The existing CountSolidAreas cases should keep passing unchanged against the test version.